Right now the text dump of a document's runs shows each run's text and character formatting, but not the language the run is marked with. Readers now record a language on every run. The dump should show it wherever it differs from the document's own language, including runs marked as having no language. That way tests can check that language marking survives reading.

In Dumper, each run segment is written as its quoted text followed by charFormat(fmt, style.chars), and the language never appears. The readers now number run languages through a LanguageTable and store that number in CharFormat::language, so the dump should expose it. I'll add a small helper that looks the tag up with model_.languageOf(f) and compares it with model_.language. It returns nothing when they match, which keeps the output of existing dumps unchanged for ordinary single-language documents. Otherwise it appends " lang=" and the tag. An empty tag means the run is explicitly marked with no language ("none" is read as empty, and "zxx" and "x-none" canonicalise to empty), and I'll print that as "none" rather than a blank value.

One edge is when the document language is itself empty. Then unmarked runs are silent, and the marker appears only on runs with a real tag. Tests should cover an ODT span with a different language and country, a span with language "none" in a document that has a language, and a DOCX run with w:lang, and check that runs in the document's language get no marker.